Importing server certificates replaces the certificate set without taking the set's lock. Creating the set at startup does take it. So a start that runs while an import is underway can find a half-replaced set, treat it as present or missing, and act on it. An import should hold the same lock while it changes the set. If another holder has the lock, the import should wait for it. If the lock path is something that cannot serve as a lock, such as a named pipe, the import should refuse with a clear message before touching any file. When no lock path is configured, it should proceed as today.

Today `createCertificateSetIfMissing` does the locking inline. When `m_setLockPath` is non-empty, it makes the folder private, emplaces a `DCSCertificateSetLock` into a local optional and calls `lock()`. An error returns -1 with "The own certificate set cannot be made: " plus the lock's message. A non-zero, non-error code only prints a warning naming the folder, and the creation continues without a lock. `importServerCertificates` has no such step. After its early validation it goes straight to `movedAside(*m_keyPairSet)` and starts shuffling files. A concurrent start therefore sees the set mid-change, which is exactly what the lock exists to prevent.

Copying the block into the import would duplicate the folder creation, the lock and both messages. So I'll pull it into a file-local helper in an anonymous namespace. It takes the lock path, the caller's optional lock and the two message prefixes, the refusal and the unlocked warning. It returns success when the path is empty. The lock has to live in the caller's optional, not inside the helper, because it must stay held until the caller's scope ends, through the whole change. Creation then just calls the helper and returns its result on error, with its messages unchanged.

In the import, placement matters. The lock must be taken after the source validation, whose catch returns early through `failure(e)`, and before `movedAside`. That way a refusal leaves the existing set untouched and nothing needs restoring. The import gets its own wording: "The certificate set cannot be imported: " and "The certificate set is imported without a lock: ". Declaring the optional in function scope keeps the lock held across `restoreBackup` on the failure paths too. I'll keep the "made without a lock" fallback behaviour for the import as well. The helper only refuses on `isError()`.

The test should set a lock path and put a FIFO there. It should then expect the exact refusal message and check that the previous set is intact. Next, a `QLockFile` holder takes the lock, and `DCSCertificateSetLock::setWaitHook` confirms that the key directory is still unchanged while the import waits, then releases the holder. After that, the import succeeds, the server id changes and the lock file is gone afterwards.